The health check's pass runs on "pool.dflt" and uses the main window's notifier through a bare pointer. The window can release that notifier while a pass is still dispatching to it. A pass should keep the notifier alive until it finishes. Other code, such as the app controller or tests, should also be able to send the same "service down" notice immediately, without running a full pass.

Today the notifier probe in Probes returns a raw RemoteEventDispatcher*. check() asks the two probes. If either one fails and a notifier exists, check() dispatches ServiceDisconnected on kTopic and logs kDownMessage. The pass runs on "pool.dflt" while the main window owns the dispatcher on another thread, so nothing stops the dispatcher from being destroyed mid-dispatch. I'm changing the probe to return a RefPtr<RemoteEventDispatcher> so that the local variable holds a counted reference for the whole pass. The null check through !notifier still works with the RefPtr.

I'm also moving the dispatch and the log into a static report(notifier, serviceAvailable, eventStream, now). That way callers such as AppController can report a missing service without faking probes. Test notifiers that live on the stack cannot be adopted by a counted pointer, so the test helpers get a non-owning borrow() with a no-op deleter. Tests should cover three things. First, a pass with both probes true dispatches nothing. Second, a missing notifier is tolerated. Third, report() sends the same event that a failing pass sends.